On the invoice entry screen, unticking "Handmatig" for VAT leaves the hand-typed VAT corrections in effect. The wanted outcome is that unticking drops the correction, and ticking keeps the corrected VAT amounts consistent when lines, costs or discount change later. Otherwise saved invoices can carry stale VAT amounts.

Today the toggled handler on CheckBoxBTWHandmatig only writes the bool into m_factuurinvoer->btwHandmatig. Nothing reacts to the change. The entry now keeps a per-code VAT correction (typed amount less calculated amount) in its state. The notes say that unticking btwHandmatig, or closing without it ticked, drops that correction. So a plain field assignment is no longer enough. The entry needs a method, zetBTWHandmatig, that sets the flag and clears the correction when the box goes off. The header comment should also say that unticking drops the correction.

I wrap the slot in ui::guarded, as it probably is elsewhere. Touching the entry's state can then fail without tearing down the form. Edge cases: toggling while the entry is closed or read-only; and invoerGeopend resets btwHandmatig to false without a toggled signal. A test should tick, type a VAT amount, untick, save, and then check that the stored totals equal the recalculated ones with no correction recorded.